The main window's menu has entries for direct sales, for the out-of-town invoice lists (all buyers, or one buyer, from both the menu and the popup), and for printing the out-of-town truck waybills. Choosing any of them does nothing today, because nothing is attached to them. Users who sell straight off the truck, or who send goods to other towns, cannot enter those sales or print those sheets from the application. These entries should open the direct-sale screen and run the out-of-town reports like the other business commands do. That includes the usual error handling, and the status bar should stay current.

InstallBusinessCommands wires most business menu items through w->setCommand, wrapping each body in ui::Guarded so that a failure is shown instead of escaping. The goods receipt opens with openReceipt. The settlement batch print and the zero-commission waybills are built from small lambda factories that capture w, s, books and statementParams. Nothing is set for menu::DirectSale, menu::AllOutOfTownSales, menu::OutOfTownSalesOfCustomer, their popup twins, or menu::PrintOutOfTownWaybills, so those entries have no command behind them.

For the direct sale I follow the receipt's pattern. The screen must first be allowed to open. DirectSaleScreen::MayOpen is meant to say why when it refuses, and the shared trade-screen helpers now count an open receipt form ("TFResidBar") among the open trade screens, probably to keep direct sale and receipt apart. Once allowed, I use ShowOrCreateForm so that a second click brings the existing screen forward instead of making a duplicate. The screen gets books and trading::TradingStateOf(*s), and its RefreshStatusBar hook points at the main window's RefreshStatusBar, since a store changes balances.

The out-of-town commands differ only in which action they call: allBuyers, oneBuyer or printTruckSheets. Writing a separate lambda for each menu id would repeat the constructor call five times. A townReports factory, in the same style as batchPrint, takes a plain function pointer for the action and returns a command that builds an OutOfTownReports from books, the trading state, statementParams->range, s->managerFlag and w, then calls that action on it. Captureless lambdas convert to that pointer, which keeps the signature simple. The menu id and its popup twin share one loop, as the cheque lists already do. Printing truck sheets needs the printer dialog. That dialog code is being lifted out of SettlementBatchPrint into a shared ChoosePrinter so both can use it.

The direct-sale screen has its own offscreen tests. They cover F2 storing typed rows once, refusing a zero price without writing anything, and the day buttons. On this side, what's worth checking is that each of the menu ids triggers the intended action, and that a refused MayOpen creates no form.